Starting Zelk again while it already runs should call the launcher up just as the hotkey does: at the pointer if it is hidden, left in place if it is shown. Also, when started from a folder path too long for Zelk, it should say so clearly and quit.

Today OnSecondInstance only passes the command line on to InstanceGuard::OnSecondInstance and the package installer. It never reaches the launcher window, because the CMainDlg is a local object inside InitInstance. I'll give LauncherApp a CMainDlg pointer, set only around RunModal and null otherwise. A forward declaration in this header is enough, so the dialog header need not be pulled in. CallUp on the dialog covers three cases. If the window is shown and not fading out, it just comes to the front. If it is fading out, it is shown again without moving. If it is hidden, it is laid out at the cursor first.

When the program's path does not fit, programFolder is empty, and the hook library, languages and themes would be looked for at the drive's root. No language file can load then, so the message text has to be fixed English in this header. An end-to-end test should check placement, that a start while shown leaves the window where it is, and that the hotkey then hides it.